The connector table defines its columns and nothing more. Connectors cannot be edited through the detail dialog, cannot be loaded from a saved file, and the rest of the program cannot ask how many pins a connector has. Field values are not formatted per column, and nothing stops two connectors from sharing a name. The table should behave like the wire table. Editing a connector's switch count, while switches are enabled, should leave the switches table with exactly that many rows for the connector. Until this works, connector data cannot be entered, loaded or checked.

Right now the connector table only declares its six column definitions. The first is a required 12-character text name, the second a required integer from 0 to 999, and the later ones include an integer from 0 to 15, one from 0 to 127, and a 6-character text column. None of the behaviour the base table expects a concrete table to supply is there. The wire table is getting the same set: a detail dialog, a per-row loader, and a uniqueness rule. I'll follow its shape closely so the two stay easy to compare.

The detail dialog follows the wire table's flow. With no DetailForm it returns 2. Otherwise it puts the name in field 0, shows the dialog modally, and on "OK" returns 1 and saves the dialog into the grid. In every case it unloads the dialog. The connector-specific part is the switches. When the parameter list has "Switches" equal to 1 and there is a current netlist with a switches table, I pass the connector name and the switch count from the dialog to that table's AddNewSwitch. I leave the row arithmetic there on purpose rather than counting and editing switch rows from this table. AddNewSwitch already counts the connector's rows, drops the bottom-most surplus, and generates extra names through GetExtraSwitchNames. The dialog has probably already brought the rows up to the count, so in the usual case the call should find them and change nothing.

The switch count comes from dialog text through ToLong as a 32-bit value, but AddNewSwitch takes an int16_t. I clamp it to 0..32767 so an odd value cannot wrap around. A negative entry becomes 0, which means AddNewSwitch removes all of that connector's switch rows. That is consistent with asking for no switches.

The loader first checks that the row index is valid at colNetlist and returns false if not. It writes the connector name and the grid text trimmed, and stores pins, switches, lamp board, lamp point, sequence and netlist as given. GetMaxPins scans from row 1 for the first row whose connector cell is non-null and exactly equal to the requested ID. An empty pins cell gives 0 with ok still true. A null cell, or one that does not convert to a long, gives 0 with ok set to false. If no row matches, the result is 0 and ok is true. Callers can therefore tell "no pins recorded" apart from "bad data". FormatField hands off to the column's field definition, or returns the text unchanged when there is none.

The uniqueness rule only applies to the connector column, and only while no other check has already set a code. It counts matches of the candidate name with CountMatchesExcluding, passing optData1, which is probably the row being edited, so a row never collides with itself. A match sets NotUnique. This matches the wire table's rule. The header needs declarations for all of these and has to be checked, and std::clamp needs the algorithm include.

Tests should check the following. Without a form, the dialog returns 2. Cancelling returns 2 and writes nothing to the grid. With OK and Switches on, lowering the count trims the connector's last switch rows and raising it adds generated names. With Switches off, the switches table is untouched. The loader rejects an out-of-range row. GetMaxPins covers empty, null, non-numeric and missing connectors. A duplicate name is flagged NotUnique, but re-validating a row's own name is not.